When deciding whether a run starts a sentence, the text splitter treats any earlier letter or digit as proof that the run is mid-sentence. Text that opens in lower case or with a number is misread. Only a capital since the last final mark or the text start should count.

Right now `previous_capitals` first counts the capitals of the word before `start`. It then scans back from `start`. A final mark ends the scan with `sentence_start` left true. The first letter or digit sets it false. So for a run preceded only by lower-case words or digits back to a full stop or the start of the text, the run counts as inside a sentence. Examples are a heading-like fragment, a line beginning with "5" or a lower-case word. That is the wrong signal. Since a sentence starts with a capital, only an earlier capital shows the run is inside it.

I narrow the test in the backward scan from "letter or digit" to `classes.is_capital`, keep the final-mark stop, and reword both comments to match. The scan still starts at `start`, so capitals in the immediately preceding word still make it false, as before. How callers use `sentence_start` probably needs a look, to check that none relied on digits ending the scan.

Tests should pin these cases:
- "Danes EU" gives false.
- A run at text start gives true.
- A run after "5 " or after lower-case words with no earlier capital gives true.
- A run after ". " gives true even when a capitalised word comes before the period.